Importing a JFLAP Turing file whose building blocks share a name fails with the wrong error. Two blocks for the same machine are both often called "m", and they are refused as a duplicate state name. The user should instead hear that building blocks are not carried over and should be expanded.

Right now the duplicate-name check runs while states are being read. As each state arrives, it is looked up in nameLines_ and refused at once if its name was seen before. At that point machines_ may not yet know which tags name real machines, because the <m> element comes after the blocks. Two blocks both named "m" therefore trip the "состояние с именем «m» уже есть" refusal before Build can recognise them as building blocks. Since JFLAP blocks of one machine often share a name, the user gets a misleading message.

I will move the name check into Build and keep it as a local hash there. It goes after the machines_.contains(s.tag) test, so the block refusal wins. The nameLines_ member then goes away. Duplicate ids are still refused while reading, which is fine. The b.jff test gets two blocks with the same name "m" plus a machine, and it should expect the building-blocks message on line 2.